Today the search window's CSV export, and the CSV saves in the report and period-ledger windows, will write wherever the user points them. That includes files inside the books themselves, such as the chart of accounts in 設定 or anything under 振替伝票データ, so a mistaken choice in the save dialog silently overwrites the books. The command line already refuses such targets. The GUI saves should refuse them the same way, keep the file untouched, and tell the user why.

Today SearchWindow::SaveCsv opens an OutputFile on any path and writes the BOM plus lines. On failure the button handler shows a generic "CSV を書き出せませんでした: path" message. The refusal logic for the books lives only inside CommandLineContext::checkOutputTarget, so the GUI never consults it. It resolves links and "..", then checks against 設定 and 振替伝票データ of the data folder. I'll lift that check into a static OutputFile helper that takes the path and the data folder. The command line, the shared SaveCsv used by the report and period-ledger windows, and the search window then all use one rule with one message. The shared SaveCsv needs a basicPath parameter. ReportWindow doesn't hold one yet, so I'm adding a setter, and its callers probably still need a look.

The search window's SaveCsv is const and returns bool, so I'll keep the reason in a mutable member and expose it. The handler then shows the precise text, and I'll add errorString() to the ordinary write failures too. An empty path, "-", or an empty data folder gets no refusal. Tests should save onto 設定/勘定科目, through a link to it, through 振替伝票データ/.., and to a new file under 振替伝票データ. Each must be refused with "帳簿のフォルダ", the chart's bytes must stay unchanged, and no new file may appear.